Line and point scan objects cannot yet hand themselves to the view engine, so tests and the benchmark must subclass every scan object just to supply a do-nothing `BuildDisplay`. Each object should build its own display and be usable as is, with tests covering it.

Right now the test helpers wrap `C3DRectObject` and `C3DRotaryObject` in a `CDisplaylessSurface` template. The line, point and mesh tests and the benchmark declare similar subclasses. All of them override `BuildDisplay` to return TRUE. The comments say this makes the classes concrete, so `BuildDisplay` is probably pure virtual somewhere up the hierarchy. At least the line and point classes likely have no real implementation. I plan to give `C3DLineObject` and `C3DPointObject` real display building, then replace every wrapper with a plain alias or delete its override. Keeping the stubs would hide whether the real code works. I still need to check that the rect, rotary and poly-mesh classes carry their own `BuildDisplay` once the stubs go. Tests that never call it should be unaffected.

New display tests should pin down a few behaviours. A line row with one invalid point in the middle builds a single type-2 buffer that bridges the gap. That buffer ends up in `m_pBuffer` and receives no visibility calls. `AddLastRowToDisplay` on the newest row does not bridge, so it gives two separate buffers. A point scan gives one type-0 buffer with only the valid points, and each vertex is linked back to its grid point. An empty point object still returns TRUE and creates no buffer.